Short UTF-8 inputs of up to 16 bytes go through the AVX-512 one-step decoder, which works out where the first fault is on every call, even though the text is almost always valid. That costs steps that `ShortToWide` and `DecodeValidPrefix` pay on their hottest path. Valid short text should take a cheaper route. The output must stay exactly the same, including the valid prefix returned for malformed input. Leads from 0xF5 up, and 0xF8 to 0xFF in particular, must still be rejected exactly as the scalar decoder rejects them.

Today `DecodeShortAvx512` does the whole job on every call. It builds lead masks from the 0xC0, 0xE0, 0xF0 and 0xF8 thresholds and finds the character starts. It then builds a `whole` mask of leads followed by the continuation bytes they announce and checks ranges on the widened lanes. It keeps only the characters before the lowest bad one, and finally assembles and compresses the UTF-16 units. The fault-finding part, the starts, `whole`, and the lowest-set-bit trick, is only needed when something is wrong.

For valid text there is a much cheaper test. The continuation bytes must be exactly the bytes the leads announce, and every character must be in range. I can shift the from_c0, from_e0 and from_f0 masks by one, two and three and OR them, then compare the result with the continuation mask by XOR. I build this `announced` mask in 32 bits on purpose. A lead whose bytes run past lane 15 sets bits 16 to 18, and a lead whose bytes run past n asks for continuation bytes in lanes the masked load zeroed. Either way the XOR is nonzero. A stray continuation byte, or a lead standing where a continuation byte is announced, also shows up as a mismatch. If the check fails, the fast routine returns SIZE_MAX without writing anything, and `DecodeShort` falls back to the existing routine. That keeps the valid-prefix semantics in one place rather than recreating them in two.

The subtle case is that the fast path treats every byte from 0xF0 up as a lead of four bytes and never looks at 0xF8. That is only sound if the range check rejects 0xF8 to 0xFF when they are taken for a four-byte lead. Right now `high_unit` takes only the lead's low three bits (mask 0x07). That works for 0xF5 to 0xF7, whose bits push the unit past 0xDBFF. It does not work for 0xF8, which would look like 0xF0 and could pass as a valid supplementary character. So I widen that mask to 0x0F. Now a lead's low four bits enter the high unit, and any lead from 0xF5 gives a value outside the high-surrogate range. The slow path never treats 0xF8 and above as leads, so the wider mask changes nothing for it. I also update the comment above these routines to say so.

To keep both paths sharing the arithmetic, I pull out helpers. Two classify continuation bytes and threshold bytes. One widens v into the one-, two-, three-byte, high-unit and low-unit lanes. One computes the out-of-range leads, and one performs the masked-move, compress and store and returns the count. The fast path passes `in & ~continuation` as the characters and from_f0 as the pairs. Zero bytes within n count as ASCII, and lanes past n are excluded by `in`. I rejected skipping the range check when no byte is 0x80 or above. It might be a later refinement, but the XOR-plus-range test is already short.

Both callers, `ShortToWide` and the `DecodesInOneStep` branch of `DecodeValidPrefix`, switch to the new `DecodeShort` entry. Other users of `DecodeShortAvx512`, if any, still need a look.

Tests should pin the 0xF5-and-above cases against the scalar twin. The list already has 0xF5 80 80 80, 0xF8 and 0xFF. I'll add 0xF7 BF BF BF, 0xF8 90 80 80 and 0xFB BF BF BF, which are complete four-byte shapes that reach the fast path's range check. I'd also like to see truncated leads near n and at byte 16 go through the fallback with the same prefix as before.